Setting up a rig of many nodes today means a separate `set` or `restore` for each device, typing its key or MAC and working out its IP, universes and name by hand. Users want to do this in bulk from the command line. They want an `address` command that numbers found devices in a row: IPs, universes and names, filtered by model or text and in a chosen order. They also want an `apply` command that reads a CSV table keyed by MAC. Both should show the plan with `--dry-run` and write only with `--yes`.

The CLI parser knows a fixed set of commands in kCommands. parseCliArgs walks the arguments once, handling the global flags such as --demo and --json and passing everything else to takeWord, before checkCommand validates the result. There is no place for a row-planning command's own options, such as --type, --match, --order, --ip, --mask, --gateway, --universe, --name and --allow-conflicts. Some of these repeat, and most take a value. The planning side already exists in other code: the universe, address and name planners and the conflict check. The CliArgs struct is getting a PlanArgs member. What is missing here is the way in from the command line.

I add "address" and "apply" to kCommands and document both in usageText. In the argument loop I test isPlanWord first, so that plan options for these commands are collected raw into out->plan.words. When planOptionTakesValue says so, the next argument goes in with its option even if it looks like a flag. Checking first keeps --json, --dry-run and the rest flowing into the plan words only where the plan parser claims them. All interpretation goes to parsePlanArgs, which runs once after the loop for plan commands, and the generic parser stays thin. I avoid teaching takeWord every plan option, because that would spread command-specific rules through the shared path. An option that needs a value but comes last gets no value pushed. parsePlanArgs then has to report that case rather than the loop silently dropping it.

Tests should check that repeated --type values are kept in order. They should check that `--ip FIRST` consumes its value, that a missing value gives a usage error, and that neither command is accepted without either --dry-run or --yes. Existing commands should parse exactly as before.